When the character check finds errors or warnings, they appear only in the problems list. The text editors (definition, constants, commands, states, animation text) give no sign of which lines are faulty. The faulty lines should be underlined in the editor that shows the file, with the message as a tool tip. The marks should clear once the fault is fixed, so problems can be seen right where one edits.

Today TextEditorWindow builds its editor, its outline and a status bar. Nothing reaches it from the problems window, and EditorTextBox's extra selections hold just the caret line. Since the problems window knows every finding across all files, I'll give the view the whole list and let each window keep it. I'll add a showProblems override that stores the list and a markProblems that filters it. A window keeps only the entries whose absolute file path matches its own sourcePath() and whose line is above zero. It prefixes "error: " or "warning: " and hands line/message pairs to the editor's setProblemLines.

Keeping the full list, not a pre-filtered one, matters because the editor can switch to another file. So I'll connect textDocumentChanged to markProblems, letting the new file get its own marks. An empty source path marks nothing. The test should check that a wavy underline sits on the faulty line, and that problemAt there starts with the error text. It should also check that the underline goes away after the undo and recheck.